The busy-answer tests and the code around them do not match the project's formatting style. Several lines run past the column limit. Braced initialiser lists and trailing comments are wrapped and aligned by hand, and the formatter would lay them out differently. Bring these files in line with the formatter so its checks pass and later changes show only real edits. Behaviour must not change.

The two busy-answer tests each loop over a braced list of modem lines. In SimBusyAndPleaseWaitInNumbersAndWordsAreBusy these lines should count as busy: "+CME ERROR: 14", "+CME ERROR: 515", "+CMS ERROR: 314", the SIM-busy and "Please wait" word forms, and a padded " +CME ERROR: 14 ". The other test lists lines that must not count as busy, such as "+CME ERROR: 140" and "+CMS ERROR: 3140". The lists are continued under the opening brace, which is not how the formatter breaks a range-for over an initialiser list. The fix is to reflow the loop headers so the list starts on its own line after the colon. Every string and every assertion must stay exactly as it is, including the leading and trailing blanks in the padded case, which test trimming.

The same reflow goes wherever the formatter disagrees. In the reader, that means the kBusyForms table, the long line in NextLine, the deliveries push in TakeDelivery, the Await signature and the aligned ternary. It also covers the trailing-comment columns in the simulator's Faults and Session, in ModemInfo and in ModemContext, plus two long expectations in the session quirks tests. None of this changes behaviour. The existing tests running unchanged and the formatter check passing are what confirm it.